The job-control code spells out each job action (pause, resume, cancel, retry) in three separate places: the word parser, the word printer, and the rule for which job statuses each action may start from. Adding or changing an action means editing all three and keeping them in step by hand. The same code also repeats the prepare, bind, step and not-found boilerplate that other modules are now dropping. I want each action described once, and the job read and update written the way the rest of the application does them, with unchanged behaviour for callers.

Right now `parse_job_action` compares the input against four literal words, `job_action_text` has a switch that returns the same four words, and `check_job_action_allowed` has another switch that builds a boolean from status comparisons against `jv::kPending`, `jv::kRunning`, `jv::kPaused` and `jv::kFailed`. Nothing ties these together. A new action could be parsed but have no text, or have text but default to disallowed. Inside `apply_action`, the job row is read by preparing `kReadJobSql`, binding the id, stepping, returning not_found when no row exists, and copying three columns. The status change is then a prepare followed by bind(1, now), bind(2, job_id) and run.

I'll put the action data in one constexpr table with one row per action: the enum value, its word, and a fixed array of up to three allowed starting statuses. The parser walks the table. The text function indexes it through a small `rule_of` helper. The allowed-state check asks whether the status is in that row's list. Indexing by `static_cast<std::size_t>(action)` only works if the rows follow the order of the `JobAction` enumerators, so I'll say that in a comment above the table. The campaign module already uses a rule table with a `rule_of` helper for its own actions, so this keeps the two modules consistent. I prefer that to keeping the switches, which the compiler can warn about but which still spread one fact across three functions.

The array has three slots because cancel needs three. Pause has two, and resume and retry have one, so the unused slots are empty string_views. An empty status would therefore match those slots, which makes the empty check essential. The campaign module's old local `is_one_of` did that check inside itself. That helper is leaving the campaign file, and text_rules presumably now provides a shared version taking the collection first. I'll do the empty check explicitly in `check_job_action_allowed` and not rely on the shared helper doing it, though its exact contract still needs a look. The conflict message stays word for word.

For the row work I'll use `db::read_found` with the job id as the bound parameter and the three outputs (status, `job.job_type`, `job.payload_json`) in column order. For the update I'll use `db::run_bound` with `now` and `job_id` in parameter positions one and two. The campaign and consent modules are moving to the same helpers. I expect `read_found` to produce not_found on a missing row, the way the removed code did, but I should confirm that in row_reads. `ControlledJob` now gets default-constructed and then filled in, so it has to stay default-constructible. The rest of `apply_action` (the mirror call, the running flag, audit and commit) is untouched.

Other code calling `parse_job_action`, `job_action_text` or `check_job_action_allowed` sees the same signatures and, I believe, the same results. The headers needed are array, cstddef, string_view, row_reads and row_writes. text_rules is already included here, which is where the shared `is_one_of` should come from.

Tests should round-trip every action through `job_action_text` and `parse_job_action`, so that a table row out of enum order shows up immediately. They should reject an unknown word with a validation error. They should check the full status-by-action grid: pause from pending and running, resume only from paused, cancel from pending, running and paused, retry only from failed, and conflict everywhere else. An empty status must give a conflict for every action. Finally, running `apply_action` against a missing job id should still return not_found and leave the row untouched.